In the login dialog, the animation frame code manages its memory device context by hand: it creates it, selects the frame bitmap, then must restore the old object and delete the DC on every path. This is error-prone and repeats a pattern found elsewhere. The frame should be drawn through a scoped helper, so cleanup happens automatically and the layered-window update behaves exactly as before.

Right now ShowAnimationFrame gets the screen DC and calls CreateCompatibleDC. It selects the frame bitmap, calls UpdateLayeredWindow with the position, size and alpha blend, then restores the old object with SelectObject and calls DeleteDC before ReleaseDC. The code works, but restoring the object and deleting the DC are separate manual steps. If someone later adds an early return or error check between them, the DC leaks or the bitmap stays selected. I'll use the existing CMemoryDC wrapper from MemoryDC.h. It takes the bitmap and the screen DC, and I pass its GetSafeHdc() to UpdateLayeredWindow. I still need to confirm that its destructor restores the prior selection and deletes the DC. I'm not just tidying the hand-written calls in place, because RAII puts the cleanup in one spot for every caller.

Scoping matters here. I put the wrapper in its own block so it is destroyed before ReleaseDC(NULL, screen). That way the memory DC goes away while the screen DC it was made compatible with is still valid. A test should check that repeated frames at several alpha values still render and that GDI object counts stay flat across many calls.